When the recorded GL calls in the callbacks tests don't match what is expected, the tests keep running. Later checks then index into recorded calls that may not exist, which can crash the test binary or produce confusing follow-on failures. A mismatch should end that test cleanly with the original message.

Both callbacks tests compare the recorded GL call sequence with `EXPECT_EQ` and then carry on. In `ADisplayClearsDrawsFlushesSwapsAndCounts`, the next check reads `RecordedGlCalls()[0].args`. If `OnDisplay` recorded no calls, that index goes out of range. The result is undefined behaviour or a crash rather than a readable failure. In the window test, the call comparison is followed by checks against a `kCallbacks` table. Those checks probably assume the calls line up with the expected order too, so a mismatch there only piles up noise.

The fix is to make the sequence comparison fatal by switching to `ASSERT_EQ`. I prefer this to a separate size guard before each index because the full-sequence comparison already covers the length. In the window test, the assertion sits inside the loop that varies `alpha`, so a failure returns from the whole test and skips the remaining variant. That is acceptable because the streamed "with -a"/"without -a" message still says which case broke. The later per-argument checks stay non-fatal, since by that point the indices are known to be valid.